When a lecture button is clicked, a broken opening video on disk (for lecture 2, lecture 1's summary movie) goes unnoticed if the lecture's state means the screen just stays, for example while it is still downloading. The click should check that file first, whatever the state, and drop a file that is not a real movie so it does not linger.

The click handler decides which lecture the button means and lets that lecture's state pick the action. Grouping by state comes first, so a lecture that is still downloading keeps the screen as it is and nothing looks at the opening video. A file that is only junk, such as 4096 bytes of 'x' in 0101010101/mp4/SumMovie.mp4 under the net resource path, probably waits until playback to be found, or is never found. I want the check on disk to run before the grouping, for every state. Adding it to each state branch would repeat the same code and would still leave gaps, so one check ahead of the grouping is simpler. A file that is not a movie is deleted and logged as "opening video is not a movie", so a later pass can fetch it again. I still need to see whether the check runs in the background, because the test only waits for the file to disappear.

The test chooses grade {1, 1}, writes the junk file, enters lecture 1 and lecture 2 with lecture 2 in state 2, which the test comment calls still downloading, and clicks lecture 2's button. It then waits until the file no longer exists and checks the log line. That shows the check runs even when the screen stays.